A TARN run leaves nothing in its output folder that records how it was asked for and how it ended. Someone who finds a set of results later cannot tell what produced them, or whether the run finished, failed or was stopped. Each run should keep an audit record in its output folder. The record should be there from before the driver starts, and it should be completed with the outcome once the run is judged. The record should never claim a run is still going when it is not. Users should also be able to save a copy, both from the report dialog and in headless mode.

Calculation::Start currently locks the output folder through CreateInpFile, writes TARN.bat, opens the RunLog and starts the driver. If the driver does not start, it releases the lock and shows "Unable to start the batch file". When the driver ends, the run is judged and the lock is released before Ended is emitted. Nothing durable tells of the run apart from the success marker and the report. I want Calculation to own an AuditRecord member, FRecord. Start builds it from the settings with StartAuditRecord and writes it before the driver is launched. After judging, and while the folder is still locked, the record is completed with the outcome. This way no other front end can touch the record between judging and writing.

A start record that cannot be written should throw std::runtime_error, like the other files Start writes. The end record is different: by then the run has already happened, so throwing makes no sense. A private EndRecord therefore catches the failure, removes the file so that no stale "going on" record remains, and returns the message. The caller shows it after releasing the lock. A driver that fails to start is recorded as a failed outcome carrying the same "Unable to start" text. WriteRecord marks the file hidden so it does not clutter the folder. The header comment on Start also needs to mention the record and the lock lasting until the record is completed.

Elsewhere, RemoveEarlierOutcome should delete an earlier record first, so no record outlives a preparation that is refused. Batch mode gains a record copy, checked before the run like the CSV and counted as an export failure. The report dialog gains a save button. Tests should check three things: a record exists once Start returns, the ended record carries the outcome, and a failed start leaves a failed record.